The tool's JSON output puts every array element and object member on its own line, even for tiny containers like {"bytes": "c0000f"} or [1, 2, 3]. This makes the output long and hard to scan. A container that holds only scalar values should be written on a single line when that line fits within 80 columns. Larger containers, and any container holding other containers, keep the current one-item-per-line layout.

Today `JsonText::write(value, indent, out)` first checks whether the value is an exact number. Exact numbers are stored as objects that `numberText` recognises while `is_number()` is false, and such a value is written as its text. Any other object or array is broken out with one member per line, indented by `pad`. That matters for the new rule. An exact number is structurally an object, so a naive "contains no objects or arrays" check would wrongly treat [12.50] as nested. It would also treat a bare exact number as a container to flatten. So I need a helper that recognises exact numbers, and the flat check has to treat them as scalars, both as the value itself and as its items. I want one-line writing to reuse the same scalar rules: exact-number text, `writeString` for strings so escaping and the replacement of invalid UTF-8 stay identical, and `dump()` for everything else.

The layout decision is made at the top of `write`. I build the flat text and use it only when the indent plus its length is at most 80. Otherwise I fall through to the existing code. The measure does not include a key that precedes the value on the same line. Empty {} and [] count as flat and come out as before.

The tests need updating. The round-trip test now expects "[" + text + "]", and the nested example expects {"b": null} inline. I also want a case for the fallback. An array of 30 four-digit numbers is too wide for one line, so it should expand to 31 newlines.